The results window shows a verdict but gives no way to see why it came out that way. Users need a Why command, on the command bar and in the File menu, that opens an explanation of the current results. The explanation should close whenever the results window ends.

Today the results bar header describes three buttons: Print, Back and Exit. LayOutResultsBar places them from the right end. Exit sits 300 twips short of the outer width, and each button to its left sits 100 twips before its neighbour. ResultsBarWidths and ResultsBarLayout carry a width and a left edge for each of the three. A fourth button needs its own width, defaulting to 1092 like the others, and its own left edge. I am adding these as fields rather than computing the position inside MDIForm1, so the pure layout function stays the one place that decides where things go. The defaulted operator== then compares the new field automatically. The doc comment must list the new order: Why, Print, Back, Exit.

A fourth button pushes the row further left, so it may collide with the co-branding link at 4500. That means the window's initial width probably has to grow. The layout test should pin down that cmdWhyLeft equals cmdPrintLeft minus the Why width minus 100. A program-level test should check that Why opens a single explanation window, that pressing it again reuses that window, and that Back, Exit or closing the title bar also closes it.